Mapping an input file for reading today opens the file a second time by its name. A file replaced or rewritten after we opened it can then yield bytes that are not the ones our open file reads. Any mapping of an open file should show exactly that file's bytes.

In ReadInput we already hold an open `file`, check that it is regular and take its size. Even so, we call `FileMapping::MapForReading(name)`, which opens the path a second time. If the path now names different content, the mapping is of another file. The only guard is `mapping.Size() == size`, and it catches only a change in length. `TInSPIAble::LoadFromStream` has the same pattern with `file->FileName()` and `stream.Size()`.

The fix is to have `MapForReading` take the open `File` and map its own descriptor or handle, so there is no second opening. I make `FileMapping` a friend of `File` so it can reach `Fd_` and `Handle_` without adding a public accessor. The POSIX and Windows bodies then only drop their own open and close. Both size comparisons go away, because the mapping is now of the same object. Standard input is still excluded, since it can sit anywhere in its file. In the test, each case has to open its `File` first; a missing path yields a file that is not open, and that must give an empty mapping.